The walk's literal prefilter sorts text sixteen characters per block, using byte shuffles that are checked for at run time. On processors with AVX2 this leaves half the available width unused, so scans over long ASCII stretches take more steps than they need. The prefilter should work on thirty-two characters per block wherever the processor supports AVX2, and its results must not change. Keywords and trigger characters at every offset, including across block boundaries and next to wider characters in every PEP 393 width, must still be found exactly as before.

Today the file wraps SSE2 in a sixteen-lane `Bytes` type. It adds `lookup16`, `low_nibbles` and `high_nibbles` for the nibble-table lookups. `lookup16` needs SSSE3, so it carries `TRANSMUTE_SIMD_SHUFFLE` and runs only where `has_shuffle()` holds. `mark_blocks` in the walk builds on these: it loads a block and the block one character later with `load_ascii`, computes word starts from `ascii_word_mask`, and looks up low and high nibbles in the `lo`/`hi` tables. It also compares against two trigger characters that `Prefilter` stores as sixteen-byte splats, and it records a 16-bit mask per block. Each step covers only sixteen characters, although AVX2 could cover thirty-two.

I want to add a thirty-two-lane `Wide` type alongside `Bytes`, not widen `Bytes` itself. The other scans of the engine and modules rely on sixteen lanes of plain SSE2, which every x86-64 build has, and they should keep doing so. AVX2 is a run-time question, so `Wide` functions carry `TRANSMUTE_SIMD_WIDE` (target "avx2") and are gated by `has_wide()`. This replaces the SSSE3 gate, because the prefilter is the only user of shuffles. The cost is that a machine with SSSE3 but without AVX2 loses the prefilter and the walk does without it. I accept that. The header include moves to `<immintrin.h>`. `zero_mask(Bytes)` goes as well, but I still need to check that nothing else calls it.

Some details need care. `_mm256_shuffle_epi8` looks up within each 128-bit half, so the table must sit in both halves; `wide_table` broadcasts the sixteen bytes. `between` uses signed compares, which is fine for bounds up to 0x7E because higher bytes read as negative and never fall inside. `load_ascii` is the delicate part. For 2-byte text, `packus_epi16` works per half, so a `permute4x64` with 0xD8 restores the order. For 4-byte text, two `packs_epi32` steps and one `packus_epi16` scramble the dwords, and `permutevar8x32` with 0,4,1,5,2,6,3,7 puts them back. The saturation never matters, since every value is already checked to be at most 0x7F. The non-SSE2 build gets a scalar `Wide` so that everything compiles, even though `has_wide()` returns false there. Its `lookup16` copies the per-half behaviour by indexing `(k & 16) + (index & 15)`, so it stays faithful if anyone ever runs it.

Several places in the walk and `TriggerScan` change with this. `mark_blocks` steps by `kWideLanes`, and its loop bound `i + kWideLanes < n` still guarantees that the shifted load at `i + 1` stays in range. The carried word bit becomes `word_bits >> 31`. `on_events` has to drop its `& 0xFFFFu`, because events now use all 32 bits. `kMarkedBlocks` halves from 64 to 32, which keeps the same number of characters per batch. `Prefilter` can store the two trigger characters as plain bytes that default to 0x80, splatted at use. That drops `n_punct`, the alignment on the tables and the `std::fill` calls in `build_prefilter`.

I also add `ascii_word_mask(Wide)`, which mirrors the sixteen-lane version: letters through the case bit, digits and '_'.

Tests in tests/test_scan.py and tests/test_engine.py should place keywords and literals at every offset across a thirty-two-character block, especially at offsets 31 and 32. A word that spans two blocks checks that the carried word bit works. Each should sit next to a wider character in every width, so that both the bail-out and the pack order are exercised. Texts whose length is just under, at and just over a multiple of thirty-two check the tail. Trigger characters placed in the upper half of a block confirm that their events are no longer masked away.